The installer test suite can set up fake Delphi machines and distributions, but it has no simple way to run the real install or uninstall against them and check the result. It also cannot tell whether setup changed files it should have left alone. Tests need a shared way to run setup and fail with the setup log shown. They need a quick way to install into every IDE and a file set for a distribution that also carries the ADO packages. They also need a way to plant user files beforehand and later report any that were rewritten, replaced, removed or turned into links.

Right now the helper file builds test machines and distributions. ComponentFiles makes per-IDE package projects, InstallIntoEveryIDE sets every IDE option's Action to taInstall, and there are readers for registry values and shortcut checks such as ExpectNewDelphi7Installation. No helper actually drives the compiler. Each test that wants a real install would have to build a TCompiler, choose Install or Uninstall, and gather the log by hand. A failure would then show only a false boolean with no reason.

I am adding RunSetup, which takes a TInstallData and builds a TCompiler from it. It calls Uninstall when data.Mode is imUninstall and Install otherwise, and returns a TRun holding the result and compiler.LogLines(). Mode is part of the data, so picking the branch there is better than having two helpers that callers could mix up. InstallEverywhere combines the pieces: it builds TInstallData from distribution.Folder(), calls InstallIntoEveryIDE, runs setup and asserts success with the log streamed out through a small Text helper that joins the lines with newlines. Because ASSERT_TRUE returns from a void function, callers that need to stop on failure probably have to check HasFatalFailure. That is worth keeping in mind when writing the tests.

For ADO coverage, ComponentFilesWithADO starts from ComponentFiles for one IDE folder. It adds NvQueryBuilderADO and NvQueryBuilderDsgnADO projects with the suffix 'D' plus whatever follows "Delphi" in the folder name. I should check that this matches how ComponentFiles builds its own suffix, so the new names line up with the existing packages.

The larger need is proof that setup leaves user files alone. I want a TSentinels type, declared in the header, holding entries of path, SHA-256 sum and modification time in msecs. Add makes the parent directory, writes the content with truncation and sets the modification time to a fixed past moment, 2020-01-02 03:04:05. It then records the sum and the mtime it reads back, rather than the value it set. That guards against filesystems that round timestamps. Setting an old time matters because a rewrite with the same bytes during the same second would otherwise go unnoticed.

Touched reports a path if it is now a symlink or no longer a regular file, if its hash differs, or if its mtime changed. A missing file fails isFile, and FileSum returns an empty array when the file cannot be opened. So deletion, replacement by a directory, and unreadable files are all reported. Checking the symlink first matters because QFileInfo follows links: a link to an identical copy would otherwise pass the other checks.

The header needs TRun with Result and Log, the TSentinel and TSentinels declarations, and the new function prototypes. Tests should pin down several things: InstallEverywhere succeeds on a plain distribution; a failed setup shows its log in the failure message; and an uninstall run goes through the Uninstall path. Sentinels placed next to installed files should come back empty from Touched, and a test should also confirm that Touched catches a file that was rewritten with the same bytes.